Two spots in the survey geometry tests do not match the project's formatter style. The NormalizeAngle case table has its columns padded to an alignment the formatter would not produce, and one EXPECT_FLOAT_EQ call in the coinciding-points vertex-angle test runs past the line limit. Reformat both so the formatter leaves the file alone, with no change to what the tests check.

The cases array in the NormalizeAngle test is a two-row brace table. Its first column carries extra spaces after short entries like {TwoPi, 0} and {1.0, 1.0}, so the later columns sit wider apart than the formatter's own alignment would place them. When the formatter runs, it tightens those columns, and the file shows a whitespace-only diff. In VertexAngleWithCoincidingPoints, the first argument of EXPECT_FLOAT_EQ sums VertexAngle for the false and true flags. That argument is written right after the opening parenthesis and overflows the column limit, with 2 * M_PI wrapped onto a continuation line.

My plan is to apply the formatter's output as it is, not to hand-align to my own taste, since any hand alignment would just be rewritten on the next formatting pass. For the table, I shrink the padding to the alignment the formatter computes. For the assertion, I break right after the opening parenthesis and put each argument on its own indented line. Every value, tolerance and expression stays exactly the same, so the tests behave as before. No new test is needed. The check is that the formatter now reports no changes for this file.